The clipboard guard test declares every slot inside the test class and then defines it again further down under a `TestResultClipboardGuard::` prefix, so each test name appears twice and the list has to be kept in step by hand. The data table reads poorly because the formatter splits some rows across lines mid-row. I want each test written once, where it is declared, and each data row readable at a glance. The rows, tags and checks must stay exactly as they are; only the layout should change. The sibling test files should follow the same style.

Right now the class body holds only declarations under `private slots:`: the data function, the table-driven test and `forgetsWhatIsNoLongerHeld`. The bodies follow the class as out-of-line definitions. Adding or renaming a test means touching two places, and a declaration can outlive its body. For a small single-file test with `Q_OBJECT` and the moc include at the bottom, this split buys nothing. moc only needs the slot to sit in the class under `private slots:`, and it does not care whether the body is there too. So I'll move each body into the class and drop the separate definitions. `QTEST_APPLESS_MAIN` and the `.moc` include stay as they are.

The data function is the other irritation. Each row is a `QTest::newRow(tag) << a << b << c` chain. When two string literals sit next to each other, the formatter breaks the chain oddly: "a few words" puts `"about the"` on one line and `"about the" << true` on the next. The same happens for "name from the name box" and the last two rows. Instead, I'll add a small local lambda `row` that takes the tag, `const QString&` givenAway, `const QString&` held and `bool` cleared, and forwards them to `QTest::newRow`. Each row then becomes one call with ordinary argument wrapping. The parameter types also match the three columns at the call, so a literal becomes a QString before it reaches the table. I prefer this to a helper function outside the class because it lives only where it is used.

One edge case needs care: the "name from the name box" row passes `""` for givenAway, and the column comment says empty means the box gave nothing. Through the lambda that becomes an empty QString. I'll check that `ClipboardGuard::GivenAway` tests for empty rather than null, so the row means the same as before. The CR LF row and the paragraph-separator row build their held value from `kShown` and `QChar::ParagraphSeparator` exactly as now. I'm only moving them into the call, not changing them.

The table-driven body keeps its loop over `ClipboardPart::Clipboard` and `ClipboardPart::Selection`. For each part it uses a fresh `RecordingPlatform` and `ClipboardGuard`, puts `held` in one part and `kOurs` in the other, and checks `clipboardClears` and the untouched part. `forgetsWhatIsNoLongerHeld` keeps its sequence:
- Nothing is cleared when both parts are `std::nullopt`.
- Nothing is cleared when `kShown` reappears without being given.
- Exactly one Clipboard clear follows a fresh `GivenAway`.
- The count stays at 1 on the next `Guard`.

Only the indentation moves, plus one `QCOMPARE` rewrap where the extra indent makes the line too long.

The window tests and the outreach tests have the same declared-then-defined pattern, and I'm converting them in the same sweep so the suite reads one way. Where a table there benefits from a shared constant, such as the list of form box names, that belongs in those files. Nothing in the guard itself changes.

As for testing, this refactor adds no assertions, so what matters is that nothing is lost. The run should list the same eight data tags under `takesBackOnlyWhatTheBoxGaveAway`, plus `forgetsWhatIsNoLongerHeld`, all passing. A missing tag or a changed column type would show up as a fetch failure or a smaller row count, so I'll compare the row names in the output with the old ones.